The CSV writer offers a convenience helper, writeFile, that opens a path and saves the export into it. Keeping it means maintaining a second, file-specific route beside the device-based write. We want the writer to expose only the device-based API, leaving file opening and committing to callers.

Today writeFile builds a QSaveFile for the path and returns false if it cannot open it. It then hands the file to write, calls cancelWriting if not every byte arrived, and otherwise returns the result of commit. That is the only reason this source pulls in QFile and QSaveFile. Everything else goes through write(QIODevice*, ...), which already reports a short write. I'm dropping the helper rather than extending it, because callers that pick the destination themselves can open whatever device they need. Once it is gone the two includes go with it. I still need to check the headers so that QIODevice, QString and QVector stay declared for write.

Along with the definition, the declaration and its comment leave the header. Before removing it I'll search the project for remaining calls to writeFile, since any left behind would break the build. In the test, the check against a nonexistent folder goes too. The read-only QBuffer check stays, and it still pins down that write returns false when the device refuses the bytes.